The memory benchmark compares one framework window on a blank page against a bare WebKitGTK window with no page extension. That leaves open how much of the framework's memory overhead comes just from loading a page extension into the engine process. The report should also show a bare window with the minimal page extension loaded, with its difference from plain bare, so that cost can be told apart.

Right now the benchmark runs two memory variants in turn, "bench_ipc_framework" and "bench_ipc_bare" in "memory" mode. It prints the median resident size of each and one difference line. The exit status is nonzero if any median is missing. The bare program already has a minimal page extension for its "extension" call mode, so measuring it for memory is cheap. The program needs a "memory-extension" mode that sets the extensions directory like "extension" does, then settles and reports the same way "memory" does. I do this by matching on the "memory" prefix in the load handler, which keeps the two memory paths from drifting apart.

In the driver, I add a third Variant and run it in the same run_in_turn call as the others. That interleaves it with them, so system noise affects all three alike. The report changes to one line per variant: framework and extension-loaded bare each get a signed difference against plain bare, the baseline. The columns are padded so the numbers line up under the longer label. The extension median has to join both the "failed" condition and the return code, so a missing third measurement can't pass quietly. A check should confirm that the new mode loads the extension and still prints a size.